The type object for non-object fields (FFieldClass) still carries a name, plus name and super-class getters, and every property type's StaticClass passes a name string. Only the base-type relationship, checked through IsChildOf, seems to matter. The class should be known by its base type alone, so it doesn't carry state and accessors nothing needs.

Today FFieldClass takes a TCHAR name and a super class, stores the name as an FName, and offers GetName, GetFName and GetSuperClass alongside IsChildOf. Each StaticClass (Field, Property, FloatProperty, IntProperty, BoolProperty) builds a static instance with a literal name that, as far as I can tell, nothing reads. The real job is answering IsChildOf by walking SuperClass. So I drop the name member and the three getters. The constructor shrinks to just the super-class pointer, and I mark it explicit so a bare FFieldClass pointer can't quietly turn into one. Copying stays deleted.

The risk is a caller still using GetName, GetFName or GetSuperClass. I still need to search the whole project for these, and a build will flag any I miss. IsChildOf keeps walking SuperClass. A test should pin the hierarchy: Float, Int and Bool properties are children of both Property and Field, and Field is not a child of Property.